When the recorder is minimised or covered and a home-screen shortcut is chosen, the window stays where it is. The camera session stays stopped, so the take the shortcut asks for never starts. Choosing a shortcut should bring the window forward, so the session restarts and recording begins. The offscreen backend used by tests should behave the same way.

Right now the offscreen backend's restore() calls enterForeground and becomeActive on the shared Application, and minimise() sends it to the background. Nothing lets the app ask its own window to come forward. A shortcut handled while minimised leaves the state in Background, and the take waits on a session that never resumes. Application is getting a bring-to-front hook that each backend answers. SDL will show, restore and raise its window, and its window events then drive the life cycle. Offscreen has no window manager, so in create() I install a handler that plays the desktop's part. If the state is Background, it runs the same enterForeground and becomeActive steps that restore() uses. I'll pull those two calls into one static helper so the two paths can't drift apart.

The handler only acts when the state is Background. A call while the app is already active or inactive does nothing. The handler captures no backend state, but the backend still has to clear it in a new destructor, as SdlBackend does, so a later backend in the same process never inherits it. resetForTesting also clears it. The backend test should minimise, call bringToFront, and expect the state to be Active. The recorder test should check that a shortcut handed to a minimised app makes it Active and that recording starts.